The "save typon as GIF" dialog (Sauver_TyponGif) is too big for a small screen. Its three sample previews (implantation, CU1, CU2) sit side by side in a wide strip across the top. Below that strip, the file chooser sits beside the options, so the fixed-size window grows wider and taller than a modest display. The dialog should open fully inside the available screen area, like the other dialogs, and its size should stay stable when the ground-plane spacing controls or the copper-text frame are shown or hidden.

Today the constructor builds FrameExemple with a QGridLayout and puts each label on row 0 and each BoiteImage on row 1 in column i. The three previews, each fixed at LargeurExemple by HauteurExemple, therefore stand in one row. The outer QVBoxLayout puts FrameExemple first, full width. Below it, an horizontal layout holds the options column, the right-hand column and the file grid from DispositionFichiers with a stretch of 1. With SetFixedSize on the window, the width is roughly three previews wide, or options plus right column plus the file grid, whichever is larger. The height is the sample strip plus the tallest of the three columns. That is what pushes the window off a small screen.

The fix I want is a different arrangement, not smaller previews. I will stack the three previews vertically by switching the sample frame to a QVBoxLayout and adding label then box in order. That frame becomes a narrow tall column that I can put to the right of options and droite in the top row, aligned to the top so it does not stretch. The file grid moves out of that row and goes under it, across the full width. The window is then about options plus right column plus one preview wide, and the file side only adds height. I could shrink LargeurExemple or HauteurExemple instead, but the previews exist to show the result, and smaller ones would lose detail. Scrolling would also fight the fixed-size constraint.

Because the window uses SetFixedSize, any widget that hides or shows changes its size. The code elsewhere in the class probably toggles LblEcartPlanMasse and TypEcartPlanMasse with the engraving choice, and FrameTexteCU with the output options; that still needs a look. If the window shrinks and grows as the user clicks radio buttons, it jumps around, and a check made while the widgets are hidden could pass when the shown state would not fit. So I set retainSizeWhenHidden on those two ground-plane widgets and on FrameTexteCU. Each one keeps its space whether it is shown or not, and the window has one stable size. I copy the existing sizePolicy and change only that flag, so the other policy settings stay as they are.

Other code probably assumes nothing about the old grid layout, since the boxes are looked up by name. Still, I should check that nothing reaches into FrameExemple's layout by grid position. The order of fenetre changes: the top row comes first, then the file grid. Tab order follows widget creation, not layout, so that should be fine.

For testing, the existing language-and-screen test in the Tobrik window tests should trigger Menu_FichierEnregistrerGIF and Menu_FichierEnregistrerTyponGIF. Then both Sauver_Gif and Sauver_TyponGif take part in its checks. Each needs an expected window title from the SFichierCas2 message and a translated control, "Whole board with:" for ImageCircuitParams and "English style" for GravureAnglaise. The count assertion covers both entries, and the test checks that each dialog's geometry lies inside the primary screen's available geometry. That pins the size down as well as the language.